When a fixed-size record arrives, it is first decoded in full into a temporary copy and only then merged into the live record. That cost is paid on every receive, even when most mask bits are clear, and it grows for records that hold tables of sub-records, such as a panel's button-inhibit table or the shot memory status. I want such a record merged straight from its received bytes. The result must be identical: the same stored values, the same marks, the same refusal counts, with and without checks. Its M/E and channel should also be readable without a decode.

Today the only merge entry point is `merge(dst, src, checks)`, which dispatches to `mergeRecord<true>` or `mergeRecord<false>` on two in-memory records. On the receive side, `CategoryCommon::receive` builds a `T in{}`, runs `rec::decode` over the reader, checks M/E and channel on the decoded copy, and then assigns. For a fixed-size record this means every field is read, range-checked and copied once into the temporary and then looked at again by the merge. Values whose mask bit is clear are read for nothing. Whole sub-record arrays are decoded even when their own masks are empty.

Since the record has no texts, every field sits at a compile-time offset. I can compute `wireOffsetOf<R, I>` by summing `fixedValueWireSize` of the preceding wire members and walk the wire list by role. A Mask loads its words big-endian into `in`. A Field is read only when its bit is set, goes through `mergeValue`, and records either a taken bit or a refusal. Elements reads the array and then handles each element by its own bit, honouring `takes` and `acceptElement`. A Sub recurses at its offset, stepping by `fixedRecordWireSize` for arrays. As in `mergeField`, it keeps its bits to itself and only adds its `droppedValues`. At the end the taken bits are OR-ed into the destination mask.

I could instead keep decoding into a stack copy and just skip the copy for untouched fields. That still reads every byte, and it duplicates the decode logic in a half-lazy form. Reading each value only where its bit says so keeps the semantics tied to the same `mergeValue` and check objects, so equality with decode-then-merge is easy to argue.

There are two cheap fast paths. When a record has mask words but no sub-records and every word is zero, nothing can be taken, so it returns at once. Sub-records rule this out because they carry their own masks. For a flat record whose mask equals exactly the field bits (`fieldBitsOf`), the common table entry, I check all fields first and then store them all and set the mask. If any check fails, it falls through to the general path, which produces the per-field refusals, so the outcome is unchanged. Some preconditions are enforced with static_asserts: the record must be fixed-size, and the mask must lead on the wire, otherwise fields would be met before the bits that mark them. Mask bits with no field behind them are simply never taken. Whatever decode-then-merge reports for them has to match, and the test should include such bits. For M/E and channel, `indexOfRole` finds the first wire field of that role and reads it in place, or yields 0 when there is none.

The receive path needs a fixed-size branch. It takes `wireSizeOf<T>()` bytes in one bounds check, reads M/E and channel from the wire, refuses them when out of range (quietly under `QUIET_BAD_TARGET`), and hands the body to a virtual `assignFromWire`. By default that decodes and calls `assign`, so categories with their own assign behave as before. A protected helper merges, stamps and marks the channel the way the framework's assign does, and the shot memory status and button inhibit categories override `assignFromWire` to use it.

The test should pin down exact equivalence. I'll use a record holding every kind of member: a mask, M/E, channel, a ranged field, a whole-array check, elements with only the first three taken, a float, a carried boolean, and a table of flat entries. Values should sit on both sides of every range edge, masks should run from none to all plus stray bits, and entry masks should vary. Starting from identical pre-filled live records with some marks, the bytes must compare equal after both merges, and `droppedBits` and `droppedValues` must match under Apply and Skip alike.